Folders in a file pane show no size today, so there is no quick way to see how much space a folder takes. I want a View menu switch, shown with a check mark, that makes folders show the total size of what they hold. The setting should be remembered per window across restarts.

WindowSession::Restore resets the window's switches to defaults: hidden files off, tree hidden, favorites bar shown. If the session record parses, it copies those switches from the record. Save writes them back. A new window-level folder sizes switch also has to live in the session, otherwise toggling it through the menu would be forgotten on the next start. It follows the showHidden pattern exactly. Restore first sets it false, so a fresh window or an unreadable session starts with it off. It is then taken from record.folderSizes when parsing succeeds. Save writes w.folderSizes into the record.

The record's field defaults to false, so session files written before the switch existed load with it off. The session text format in the session reader and writer still needs a look, so the new field round-trips and older files without it still parse. The command, menu check and pane computation are handled elsewhere. A test should check that a record with folderSizes true restores that value and that saving carries it back out.